The direct writer for fixed masks covers only bare masks: a number with nothing around it, and no money values. A mask with a currency sign, a percent, a "+", "-" or parentheses, or quoted text falls back to the slower general path. So do whole parts longer than 40 digits and floats whose rounded multiple reaches 10^15. These masks are common in reports, so the fast path should cover them too, including money amounts. Its output must stay byte-for-byte the same as the general path in every locale, including locales with minimum grouping, currency spacing or native digits.

Today write_direct_fixed accepts a float, a percent or an integer. It turns down money, NaN and infinity, any rounding whose multiple is not below 10^15, and any text longer than it prepares for. The mask itself must be bare, meaning whole figures in even groups, a point and fraction figures, with no text around them. The writing half, write_fixed_plan, takes loose arguments: digit strings w and f, their counts and a sign. It allows at most max_direct_whole_digits = 40 whole digits and writes only the sign, the grouped digits and the fraction. The decimal writer checks maps.all_short[0] and otherwise relies on the same planner.

The limit comes from the analysis. direct_fixed is granted only when nothing surrounds the number. So "$#,##0.00", "0.0%" or "(#,##0)" take the driver's full split-and-walk even though their results are still plain grouped digits between fixed texts. The fix starts in the analysis. It records the text around the number as items in direct_prefix and direct_suffix: literal text, a map key, plus_minus, if_negative and currency runs, with their bytes padded in direct_text. The writer then emits those items itself. The other option, building the frame through the driver's strings and splicing in digits, would bring back most of the cost I want to avoid.

On the writer side I plan to split the work. write_fixed_parts handles a value rounded to whole + frac / 10^k with k ≤ 22 and writes right to left, with divide_pow10 doing the splitting by constant divisors. write_float_digits handles a rounded float whose multiple is 10^15 or more, using its 15 significant digits as the driver splits them. The digit-string path stays in write_fixed_plan, now taking a FixedPlan and a currency. Doubles reach about 309 whole digits, so I raise max_direct_whole_digits to 340. Each writer takes the currency text explicitly, so money can pass its own currency and the decimal writer passes maps.default_currency. The callers in the float writer also need updating to the new signature, which still needs a look.

The maps decide whether the direct path applies, and I put that in direct_maps_fit. The check uses all_short for the currency context whenever the mask has a currency. If the locale escapes literals or has text_maps, the frame must be empty, because the writer cannot mark literal text the way merging does. The writer also declines money beyond 15 digits or through "%", and integers beyond 15 digits through "%". The decimal writer declines any mask with a multiplier, because the driver scales decimals by "%" exactly and I do not want to copy that logic. Writing in place is allowed only when direct_frame_in_place holds: no currency spacing to decide and at most direct_frame_limit bytes besides the currency texts, each at most direct_currency_limit. Where spacing does apply, the writer has to reach the same answer as insert_currency_spacing. So I expose spaced_edge and digit_edge rather than writing a second version of the rule. digit_edge must respect the locale's own digits.

The edge cases I expect to go wrong are these. Parentheses and "-" must appear only for negative values, and "+" must switch to the minus key. A currency run of length 1 to 3 must choose the right text. Spacing depends on whether the currency's edge character is a symbol. Values near 2^64 sit right at the uint64 boundary. A 14-digit whole part with a fraction still fits in the parts path, and the rounding there has to match the driver's.

For tests, the fuzz harness already compares the direct and general analyses. I will add locales from the locale pack (pl for minimum grouping, de-CH, and bn for its own digits) and run the comparison there whenever a pack is loaded. I will also add the values -98765432109876.25 and 1.8446744073709552e19. Any difference in result or error between the two paths counts as a failure.